Today each socket operation's parameters are checked in one routing function, and then handlers read the raw JSON again on their own. The rules that were checked and the values that are read can drift apart. I want each operation's parameters checked and turned into a typed record in the same step, so that handlers only ever see values that passed the rules. The parameter-rule tests should keep pinning the same accepted and rejected inputs, with the same error messages, by going through those per-operation decoders.

Today validateSocketParams sends each op name to a validator, for example validateMessageMutationParams with the extra keys that op allows, or validateMessageListParams with a flag for list versus sent. It returns only a Status. Handlers then pull fields out of the request's params object one more time. Because of that, whatever the validator accepted and whatever the handler assumes are kept in two separate places. I plan to give every operation a decode function that runs the same checks and returns a typed record, such as SendParams, WaitParams, MessageMutationParams or ListParams. The daemon's operation table will pair each op with its decoder, so the central router has no reason to stay. It goes away, and the op-set helpers in the request file probably move next to the table.

The test file exercises the rules through a Case table. Each case has an op, a name, params and an expected error, and RunCases currently calls validateSocketParams. With the router gone, the test needs its own mapping from op to decoder, one that mirrors the daemon's pairing. I can't hand a Result of a different record type to the same call, so a small generic lambda turns each decoder's result into a Status. It fails with the decoder's error, and otherwise succeeds. runtime.status and runtime.list must both map to decodeRuntimeLookupParams, and messages.receive, renew, ack, release and activity.complete each need their own decoder. An unknown op should still produce "invalid operation", so any case that relies on that keeps working.

The thing the tests must pin down is that each decoder rejects exactly what the old validator rejected, with the same messages. Then the typed path is a drop-in for the existing rule cases, and the checked ordering of rules is kept.